When the database refuses a statement with a message containing accented letters, the text users see is mangled: "forçada" shows up as "forÃ§ada". Error messages from the server should read correctly, accents included, so users understand what went wrong.

Today fuTextoErroBanco returns the trimmed databaseText of the QSqlError, or the driver's text if that is empty. The server sends its error text in the connection's character set, UTF-8. Qt's MySQL driver, however, reads the client library's error text as Latin-1, so each non-ASCII character arrives as two or more wrong ones. I cannot fix the driver, so I will repair the text where we read it. I will add a helper that takes the Latin-1 bytes back out and decodes them again as UTF-8. If any character is above 0xFF, the text cannot have come from a Latin-1 reading, so it stays as it is. If the UTF-8 decode fails, the text also stays unchanged. That way text the driver already read correctly, or plain Latin-1 text, is left alone.

The tests that force a failure through a trigger's SIGNAL currently use the ASCII "falha forcada", which hides the problem. I will change those triggers and their assertions in the boleto-emission, remittance and return tests to "falha forçada". The tests must then confirm that the caught EZfErro message contains the correctly accented text.